Writing a number as zero-padded digits is implemented twice: once in this file as `WriteDigits` and again in the batch lookup as `PutDigits`. Two copies of the same helper can drift apart. Both places should use one shared implementation.

This file's anonymous namespace defines `WriteDigits(char*, std::int32_t, int)`. It fills `width` characters from the right with `value % 10` and divides by ten at each step. So a value with more digits than `width` silently loses its high digits, and a negative value is not handled, as its comment says. The batch lookup's `PutDigits` does the same thing with a plain `int`. I want one version in the shared text header, probably `base/Text.h`. Both files include that header, and every call site uses the single name `WriteDigits`.

The calls in this file can keep that name unchanged. I still have to delete the local definition. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one declared in the header. Before switching, I need to confirm the shared version keeps the same behaviour: right-to-left filling, zero padding, and truncation to `width`. The batch code writes fixed widths through `clock.year % 10000` and the fixed three- and four-digit fields. A test should cover padding (7 at width 3 gives "007"), zero, a value that exactly fills the width, and that nothing is written past `to + width`.